Merging a plain field can crash or read freed memory when the value already stored for that attribute has a custom inequality comparison. That comparison can delete or replace the attribute while it runs, and the merge keeps using the old object afterwards. The merge needs to stay correct whatever user code the comparison runs.

Right now merge_field_plain gets the existing value as a bare PyObject*. It comes either from PyDict_GetItemWithError on attrs, which returns a borrowed reference, or from tarn::class_attr(self, key).ptr(). Then it calls tarn::compare(current, value, Py_NE). Nothing owns that pointer. A user-defined __ne__ or __eq__ can run arbitrary code, such as deleting or reassigning the attribute or mutating attrs. That can drop the last reference to the object while the comparison is still using it. The class_attr case needs a look too: if it returns a temporary object, taking .ptr() off it may already leave the pointer dangling.

My fix is to keep the raw pointer, renamed found, for the null checks and the cheap identity shortcut for exact str, int and bool. Those steps run no user code. Just before compare I take a reference with py::reinterpret_borrow into a py::object. A test should use an __ne__ that deletes the attribute from the instance dict, then check that the merge does not crash and sets the new value.